Several tests simulate a full disk by shrinking the per-file size limit and ignoring the too-large-file signal, and each writes that setup out by hand. In the groups test, a failed check partway through can leave the limit or signal handler changed for later tests, and the code is tied to POSIX headers. All of these tests should share one setup that always restores the limit and handler and can be skipped where file size limits don't exist.

Right now applyReceivedGroupsFailureKeepsOldFile calls getrlimit and setrlimit for RLIMIT_FSIZE itself, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64, runs ApplyReceivedGroups with 100000 bytes, and then restores the limit and the handler by hand. The QVERIFY on setrlimit returns from the test early when it fails, and then the signal handler stays at SIG_IGN. The messages test already has a scoped TFileSizeLimit class that restores both in its destructor. The core test and the per-file withTinyFileLimit template repeat the same steps again.

I'll move that class into a shared common/FileSizeLimit.h, add a static available() check, and use it in every one of these tests. That is better than copying the class or keeping more inline copies. Here the test leaves early when available() is false. Otherwise it opens a scope holding TFileSizeLimit full(64), checks full.ok(), and calls ApplyReceivedGroups inside that scope, so the limit is lifted before the checks on the old file's bytes and the directory listing. With the limit handled there, this file no longer needs <sys/resource.h>. The test should still show that applying fails and that the old file stays unchanged with no stray files left behind.